A script that runs past midnight, or one switched on again on a later day, misbehaves. Today the runner looks only at the time of day. It cannot tell that a new day has started, so the last action's key blocks that action from running again the next day, even when the mode is switched on in that same minute. What is wanted is that switching the mode on starts a run for that day. Actions run in their minutes of that day, and the mode ends after the last action's minute, even past midnight. Switching off and on again within the same minute must still not repeat an action.

Right now ProgOn is a plain public bool that the main window sets and clears. Tick takes a QTime, and the only thing that stops an action running twice is lastScriptKey_, which is kept across the mode and across scripts. That key is a time-of-day string such as "0730", so it carries no date. If the last action was at 7:30 and I switch the mode on at 7:30 the next day, the key still matches and the action never runs. Ending the mode is also worked out from the time of day only. Nothing ties a run to the day it started on, so a script switched on late in the evening has no way to reach its last minute after midnight.

I'll make the mode private behind ProgOn(), Start(now) and Stop(). Tick will take a QDateTime. Start records day_ and forgets the last-run key, unless lastRun_ shows that the action of this very minute has already run. That keeps the old guarantee that switching off and on within a minute does not repeat an action. RunScriptAction becomes private and takes now, so it can record lastRun_. The main window must call Start and Stop and pass Now() whole to Tick, with CheckAlarm still taking the time part. Tests should cover three cases: restarting within the same minute does not re-run, a restart the next day in the same minute does re-run, and an evening start of a morning script still ends at once without running anything.